When a patch run finishes, the note row under the progress bar goes blank on the ready screen. A player on a slow connection can't see how much was actually downloaded, how much came from files already on disk, or how much was picked up from an interrupted transfer. The finished screen should show that breakdown on the note row, in the player's language. A run that changed nothing should show no line, and a note the run set itself should be kept.

Today WindowController::Apply moves the incoming snapshot into state_ and reports a whole change, so whatever noteText the engine sends is what the face shows. While files arrive, that row names the current file. At Done it is empty. The snapshot already carries bytesFetched, bytesReused and bytesResumed, so the controller has everything it needs. It should fill the row itself, only when the stage is Done and the note is empty. A note the engine set on purpose then wins, and a run that is still downloading keeps showing file names. I'll build the line with FormatTransferSummary from texts_.strings, so the wording and size formatting match the face's other texts. That function needs to come back empty when all three counts are zero, so an up-to-date run shows nothing. The probe should render the widest summary across the three languages to check it fits the row.

The test runs a controller through OnShown and one snapshot per case and reads state().noteText. It pins down five cases. An English Done run with fetched and reused bytes reads "Downloaded 85.8 MB, 4.1 GB reused from your files". A German run with fetched and resumed bytes leaves the zero reused part out. An all-zero Done run gives an empty line. A Done snapshot that already has its own note keeps it. A Download-stage snapshot keeps its file name even though it has bytes. Comparing through WideToUtf8 keeps a failure readable.